The test file for the editor command does not follow the project's formatting rules. One trailing comment has two spaces before it instead of one, and one case in the bad-input table is wrapped by hand. The file should be reformatted to match the house style so formatter checks pass and whitespace noise stays out of future changes.

In the BadInputExitsWithOneMessageAndWritesNoPicture test, the Case struct has a trailing comment on its status field that sits two spaces after the semicolon. The case table has one entry, the --save-state case with a path under a missing directory, that puts the status 1 on the same line as the argument vector's closing brace and the message on the next line. The other entries keep each case on one line. The automatic formatter wants a single space before trailing comments. When an initializer does not fit on one line, it wants each element on its own line, so that entry should break into the argument list, then 1, then the message.

The change is whitespace only. The args, status codes and expected message text, "cannot write state file '", stay as they are, so the test's behaviour does not change and no new test is needed. I will let the formatter produce the layout rather than pick one by hand, because a hand-chosen layout would be rewritten on the next format run. Other files that the formatter flags probably need the same treatment.